At fractional zoom levels such as 150 %, the world view draws the map so that the pixel shown under the mouse is not always the pixel the mouse actually works on. Clicking or painting at a point can change a neighbouring tile pixel, or a different one than the user sees there. This makes precise editing unreliable at those zooms. The displayed image should match the mouse mapping exactly: every window pixel should show the view pixel that a click at that spot would hit. Integer zooms and 100 % should look and behave as they do now.

Right now DrawContents builds a QImage from the surface and, when the shown rectangle differs in size from the image, calls painter.drawImage(shown, image). The comment notes that this scales without smoothing by repeating or dropping pixels. QPainter picks which source pixel each destination pixel gets using its own rounding. The mouse goes through the model's ViewZoom, and ToView maps a window coordinate back to a view coordinate. At integer multiples of kNoZoom both give the same blocks. At a fraction like 150 % the two can round differently, so some rows and columns show a neighbour of the pixel the mouse would hit.

My fix is to do the scaling myself when the zoom is above kNoZoom and not a whole multiple of it. I build an RGB32 image the size of shown. Every destination row and column takes the source pixel given by zoom.ToView, clamped to the image's last row or column in case ToView ever overshoots at the far edge. The indexed image gets converted to RGB32 first, and column indices are worked out once per frame in a vector. Tuning QPainter's transform or render hints would not help, because its rounding is not something I control. Integer zooms and zoom-out keep the old drawImage(shown, image) path, and an equal size still draws unscaled. Zooms below kNoZoom probably need their own look later.

A test should render at 150 % and check that each window pixel's colour equals the surface pixel at ToView(x), ToView(y), including the last row and column. It should also confirm that integer zooms give the same output as before.